When the unit stops answering, the main window's dashboard keeps showing signal, network state, inputs, analog readings and SMS counters exactly as if they were fresh. Nothing tells the user they are stale, and on the red "not answering" panel some coloured texts are hard to read. Buttons that talk to a unit stay clickable even when no unit is in use. A memory read that times out leaves old bytes that look valid. Pressing Enter in the "clear counters?" box clears them. Stale values should look stale and stay readable, device buttons should rest until a unit exists, and Enter should not confirm.

Today `showPresence` only repaints and enables or disables `sPanel1`. Every value label, the gauge and the DIN/LED shapes keep their enabled look whatever the presence is. The obvious fix is to disable those value controls whenever presence is not `Present`, so they draw greyed but keep their last values. I will put them in one `valueControls()` list so a single place decides which widgets count as "values". The firmware text is not in that list. I am not blanking the values, because the last known reading is still useful to the user. It only needs to look unconfirmed.

Disabling alone does not grey them, because `setTextColour` writes `WindowText` and `ButtonText` into every colour group, Disabled included. `lbNetworkState` would keep its network colour even when disabled. I am narrowing it to the Active and Inactive groups, so a disabled control takes whatever disabled text colour its panel gives. That should be grey on the normal panel and black on the red one, which also fixes readability on red. This has a knock-on effect in `ApplyStatus`. `palette().color(WindowText)` reads the widget's current group, which would be Disabled while the label is stale. The comparison with `networkColour` would then always differ and the colour would be reapplied on every report. So that check must ask for the Active group explicitly.

Freshness should come back as soon as a reply arrives. Waiting for the next `Timer1Timer` tick would leave correct values greyed for up to a tick. So `ApplyStatus` switches the presence to `Present` first when `m_shownPresence` is `NotAnswering`. For device buttons I am reusing `markDeviceButton`, `showDeviceInUse` and `DeviceInUse()`, which the memory and debug windows also use. The constructor starts with no unit in use and marks the relay, boot, status and HID-info buttons. `HidCtlDeviceChange` updates the display and emits `deviceChanged`, so the other windows can follow. The destructor has to disconnect that signal alongside the others, otherwise the teardown replies could still reach half-destroyed listeners. I am also checking in `Timer1Timer` whether the shown state matches `DeviceInUse()`. The unit in use can probably change without a device-change callback, and a cheap comparison per tick keeps the buttons honest.

The memory-read timeout currently re-enables the buttons and hides the gauge by hand. It leaves earlier pages in the grid looking current. The memory window gets an `EndRead` that also empties the unread rows and releases its held controls, and the timer calls that instead. The read button then follows device presence instead of being forced on. With no unit, the test should expect it disabled with the tooltip "Uređaj nije prisutan", while Save BIN stays enabled.

`WaitForAcknowledge` gains a `tell` flag so a caller can wait for an acknowledgement without the "Nema odgovora iz uredjaja!" box popping up. The header needs a default that keeps today's behaviour, and the callers that want silence still need a look. The counter-reset confirm in `StatusBar1DblClick` passes `Button::No` as default, matching the SMS confirm in the debug window.

Tests should pin several behaviours. All value controls are enabled while the unit answers. A silent unit disables them, and their texts stay unchanged. They are enabled again on the first reply. The network-state colour survives the round trip. The device buttons are disabled while no unit is in use. The double-click confirm defaults to No.